The simulated engine's run status does not match the real device. An engine that is idle reports 0 when never run and 1 after finishing. It also honours a stop while a procedure is only selected. On the real device, any engine that is not running reports 1, and it keeps reporting 1 when told to stop. Only a running procedure can be aborted. Job tests that stop at various moments depend on this being faithful.

Right now the run status takes four values, kNeverRun, kFinished, kRunning and kAborted. finish() sets kFinished, and a start resets the status to kNeverRun. Deselecting with select(kNoProcedure) resets the state and steps but leaves m_run alone. A stop is honoured when running() is true or when any procedure is selected, so a selected but unstarted engine goes to kStopped/kAborted. The device does not behave that way. I'm folding "never run" and "finished" into one kNotRunning value of 1, and narrowing the stop condition to running() only.

There is a catch. progress_current() uses kFinished to report the full stage count once the steps are cleared, so losing that value would lose the information. I'm keeping it in a separate m_finished flag. finish() sets it, and a fresh start clears it. That is cleaner than trying to read "finished" back out of the status the device now reports. Deselecting should also return m_run to kNotRunning, so an aborted run is not still reported after the procedure is left.

The engine unit test should check kNotRunning in several cases: before any selection, after a stop while only selected (state stays kIdle), after finishing, and after a stop once finished. It should also check that a running engine goes to kAborted/kStopped on stop, and back to kNotRunning after deselection. The job-level stop tests probably need their expectations revisited for the new semantics.